Every path in ScanRun::ReplayFile that retires a read-ahead ticket has to call Measure right after Retire. Forgetting it on any new path quietly skips feeding the depth choice for that file. Retiring a file should always count toward the read-ahead depth measurement, with no separate call to remember.

Today ReplayFile retires a ticket in four places: after TakeOver, after TakeParked, at the early report path, and at the end. Each is followed by read_ahead.Measure(). The header comment on Measure says it is called at every file the worker logs. In practice that means "wherever a caller remembered to call it." Retire already runs at exactly those points, since tickets retire in order once a file is logged. So I will make Retire call Measure itself, after it frees the slot and bumps retired_, and drop the four explicit calls.

The other option is a wrapper in ScanRun that does both calls. But Retire is the single point every logged file passes through, so putting Measure there is simpler. Measure is also called as a large file goes, and that call is separate and stays.

I am updating both header comments: Retire now measures, and Measure is called at every retired file. Measure now runs inside Retire, right after retired_ is incremented. I should check whether Measure relies on retired_ already being incremented, or must not run inside Retire's context. That ordering still needs a look.

A test should confirm that each ReplayFile path feeds exactly one measurement per file. In particular, no path should measure twice.